Loops and arithmetic over Variant values in natively compiled code always go through the dynamic value path. That is slow for the common case of plain whole numbers. They should run as C integers when every operand is an Integer, and fall back to the dynamic path otherwise, with identical results and errors. The test for a class field used as a For counter needs to match.

Today a For loop over a Variant counter keeps the counter as a dynamic value, `_for_2`. When the counter is a class field, the body writes it back with `vb_member_set((*a_self),"count",_for_2)`. I am adding a loop record in the runtime header that carries start, end and step. While all three are Integers it advances as a C long long. It only hands off to the dynamic counter when a step would overflow 64 bits, and from there it continues as a Double, as the dynamic loop does. The generated code then reads the counter through `vb_for_value(&_for_2_loop)`, not through a bare variable.

In the `ClassFields` test, `cls_counter_twice` now emits more lines. The loop setup grows, so the size goes from 9 to 11. The member write-back moves to index 9 and reads through the loop record. The test should keep pinning the declaration line and the by-reference temporary line, which stay as they are. It should also check that the field is still written through the object, now via the loop value.